The plug-in host's editor command opens a plug-in's window but feeds it no audio. Editors that draw meters, scopes or gain-reduction displays sit idle, so a snapshot or a scripted session never shows what the plug-in looks like while it is working. Users should be able to pass an input WAV file (`-i`/`--input`) to `editor` as they already can to `render`. The file should play to the plug-in while the editor is open, with the same decoding, the same handling of mono files and the same channel-count checks that `render` applies.

Today the render command's source file holds three things the editor command now needs. `loadSource` decodes the WAV by hand. It reads the whole file, calls `wavfile::decode`, and turns a `wavfile::FormatError` into an `InputError` prefixed with the path. Then it copies channel 0 to left, and channel 1 to right when there is one (otherwise channel 0 again, so a mono file feeds both inputs). It also takes the file's sample rate unless `--sample-rate` overrides it. The `ChannelBuffers` class in this file maps a stereo signal onto the plug-in's inputs: a single input gets the mean of left and right, extra inputs stay silent, and a single output serves as both left and right. `checkChannels` rejects output counts below 1 or above `kMaxChannels` (256), and input counts below 0 or above 256.

The editor session is going to loop the input file one block per idle tick, which means it needs the same decoding, the same buffer mapping and the same channel limits. Copying them into the editor file would let the two commands drift apart, for example in how a mono file is spread or in the wording of the error. I'd rather move all three into a shared `audioblocks` header and source that both command files include.

For decoding, I'll pull out a `readInputFile(path)` that returns an `InputFile` holding a `StereoSignal` and the file's sample rate. It keeps the mono-to-both rule and the path-prefixed `InputError`. `loadSource` then shrinks to calling it and applying the `--sample-rate` override, which stays a render concern. The demo-signal branch is untouched. `checkChannels` currently takes the whole `Options` only to read `options.plugin` for the message. Since the editor has its own options, the shared version should take the plug-in path as a string, and render passes `options.plugin`. `ChannelBuffers` moves unchanged, and its `load`/`store` signatures already work with a block offset and frame count.

On the editor side, the looped player fills a block-sized stereo buffer from the file. It wraps the position modulo the file length, so a file shorter than one block simply repeats inside the block. It then loads that buffer into the channel buffers at offset 0 and processes it. It has to be built from `effect.record()`'s input and output counts, which means `checkChannels` must run on the editor path before anything is built, just as it does in render. An empty file would make the modulo divide by zero. I need to check whether `wavfile::decode` can return zero frames, and if it can, reject that in the shared reader or before the loop starts. The option table also has to allow `--input` for `editor`, and the usage text has to mention `-i IN.wav`.

Render's behaviour should not change at all. Its existing tests cover a mono file feeding both inputs, a single output copied to both sides, the error for a malformed WAV naming the file, and a plug-in with too many outputs. All of these should pass untouched, and the messages should read identically. For the editor, a test should open Quillon with an input file and check that blocks were actually processed. Another should give it a malformed WAV and expect the same path-prefixed refusal that render gives.